The chart-check tests keep their own private note record, duplicating the one the shared test support already provides. Tests should describe notes the same way everywhere, so a change to how test notes are written only has to happen once.

The chart-check test file declares its own Note struct in its anonymous namespace, with an int coord, a uint8_t kind and an int16_t key. The chartWith helper passes those fields straight to ChartDocument::setNote. The shared support header under support/ChartText.h already has a test::Note that the other chart tests probably use. Keeping a second copy means two shapes of the same idea can drift apart. I'll include that header, drop the local struct, and bring in test::Note with a using declaration. Chart literals written as brace lists should then keep compiling unchanged.

The shared Note's field types probably aren't exactly int, uint8_t and int16_t. So in chartWith I'll convert each field explicitly when calling setNote, instead of relying on implicit narrowing that compilers warn about. The catch is that a kind above 255 or a key outside int16 range would be truncated silently. The notes used here are small. No new test is needed: the existing chart-check tests and their summary strings should come out the same.